Opening a DVD freezes the main window. The engine reads the disc's tables first, and a damaged disc can keep it busy for up to a minute. During that time the window stops painting and gives no sign that anything is happening, so it looks hung. The window should keep painting while the disc is being checked and should say "Checking the DVD...". The user should not be able to change the source, switch copy modes or start another open until the check ends. Once the check is done, the same progress window should continue into the preview's open.

Today OpenDvd calls Shrinker->OpenFromFolder directly on the UI thread. Nothing pumps messages until that call returns. The engine's disc probe can run long on a damaged disc, so the whole application stops painting. TframePlayer::OpenDvdFolder already shows a TfrmOpenProgress window, but only later, when the preview opens the DVD. The engine's check has no feedback at all.

My plan is to run OpenFromFolder on a worker thread and have the UI thread loop, calling Pump() and sleeping 10 ms until an atomic done flag is set. After that it joins the thread and rethrows any exception the worker caught, so OpenDvd's existing try/catch still sees failures. Before the thread starts, I call Shrinker->DefaultInterface() on the UI thread so the engine is created there, since every other call expects that thread. Pumping brings back re-entrancy, so I need a guard. I'll add an engine_opening_ flag. OpenDvd returns false while it is set, OpenSourcePath returns early, and the Ctrl+1..4 copy-mode shortcut is ignored, because SelectCopyModeItem fills lists from the busy engine. The progress window is made application-modal, so the main window paints but takes no input. That covers most paths, and the explicit guards cover what modality may not, such as a disc inserted meanwhile. I chose this over a separate "busy" dialog because the user should see a single window from the start of the open to its end.

The progress window is created here, captioned with a new msgCheckingDvd string. Cancel is disabled because the check cannot be cancelled, and the percent label is hidden because there is no way to know how far along it is. Before that I close the previous preview and any old progress window, because the old preview would report cells into lists that now query the engine. OpenDvdFolder then has to reuse the existing frmOpenProgress instead of closing and recreating it. It resets Cancelled, enables Cancel, shows the percent and sets it to 0. When no check preceded it, it still creates the window itself. The EngineOpening() accessor lets other code ask about the state. Other entry points, such as menu actions or drag-drop, probably need a look for the same guard.

Tests should pin down several things. A slow OpenFromFolder must not block painting, and the window must show the checking text with Cancel disabled. An exception thrown on the worker must reach OpenDvd and lead to ClearDvdViews. A second OpenDvd or OpenSourcePath during the check must do nothing. engine_opening_ must be cleared on both success and failure. The preview's open must continue in the same window with Cancel enabled and the percent starting at 0.